The VST chunk tests define file-local helpers with generic names, such as the Bytes alias, PutWord, Body and SmallFixture, along with a using-directive for StateChunk. When several test sources are compiled together as one translation unit, these names can collide with identically named helpers in other test files and break the build. The file should build and behave the same whether it is compiled alone or combined with other tests.

Today the whole file sits in an anonymous namespace that holds `using namespace StateChunk`, the `Bytes` alias and small helpers like `PutWord`, `PutText`, `Body`, `WithEmptyOscSection` and `SmallFixture`. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same one. Helpers with the same name and signature then redefine each other, and the unqualified `CHUNK_SIGANTURE_V2` and `CHUNK_CONTROL_WORD_V2` may become ambiguous if another file brings in a name that competes with the one pulled in through the using-directive. Renaming each helper would be brittle and noisy. Instead I give the file its own named namespace, `vst_chunk_test`, nested inside the outer anonymous namespace, with a second anonymous namespace inside that for the helpers. That keeps internal linkage and also gives the helpers a scope that no other file shares.

I also qualify the two chunk constants with `StateChunk::` where the fixture bytes are built, so lookup does not rely on the using-directive. The closing braces at the end of the file need to match the new nesting, and I need to check that no other test refers to these helpers by their unqualified names. The tests themselves should not change. The check that matters is that every `VstChunk` test, including `DamagedTrailerKeepsTheMap` and the oversampling one, still passes both in a normal build and in a combined one.